The backup and restore screens need to copy a whole data folder to a destination path the user picks, under a name of their choosing. Today the folder helpers can only copy a folder into a parent directory under its own name. We also can't check what happens when a file copy fails partway through, because the per-file copy is hard-wired. The wanted outcome is a copy to an exact target that is refused when unsafe and leaves nothing behind on failure, with that failure path testable.

Right now `CopyTree` walks the source with `QDirIterator`, skips symlinks, recurses into subfolders and calls `QFile::copy` for each file. `CopyFolderInto` returns an empty string if the target already exists. When `CopyTree` fails, it removes the partial target with `removeRecursively`. Its only entry point builds the target from a parent folder, and the per-file copy cannot be swapped out, so a test cannot make the third file fail and then check the cleanup.

I'll give `CopyTree` a `FileCopier` parameter and add a public `CopyFile` that wraps `QFile::copy`. `CopyFolderInto` keeps its behaviour by passing `CopyFile`. I'll pass a callable rather than add a flag or a test-only hook, because that keeps the production path identical while letting tests inject failures. The new exact-target function takes the copier as well. `FileCopier` and `CopyFile` have to be declared in the header, because `CopyFolderInto` uses `CopyFile` before its definition.

The guards need care. The function refuses if the source is not a directory or the target already exists. It resolves the source canonically and cleans the target's absolute path. It then resolves the target's parent canonically. An empty result, meaning the parent is missing, is refused. So is a parent equal to the source or starting with the source path plus '/', since copying into the source's own subtree would make the walk chase its own output. Tests should pin down several cases:
- a copier that fails on some file leaves no target at all;
- an existing target is refused;
- a missing parent is refused;
- a target inside the source is refused;
- hidden files are copied, while symlinks are still skipped.